Saving a configuration to a path that is a FIFO or a device node currently renames the new file over it. The node's name is taken away from whatever else uses it, and on a host running as root that can be /dev/null itself. A save should replace only a regular file or a symbolic link, or create a name that does not exist yet. For any other kind of target it should leave the target alone, fail, and leave no stray files beside it.

Today replaceFile checks only for a null or empty path. It creates a temporary named path plus ".XXXXXX", lets the callback write it, and renames it over path. Because rename replaces the directory entry, a link is replaced rather than followed, which is intended. But the same holds for any kind of entry, so a FIFO or character device under the name gets swapped out for a regular file. I want a small helper that lstats the path and accepts only a regular file or a link. When lstat fails, the helper accepts the name only if errno is ENOENT, so a name that does not exist yet can still be created. I use lstat rather than stat because the link itself is what gets replaced, and its target does not matter.

I run the check up front, so no temporary is created for a target that will be refused. I run it again just before the rename, because a node could take the name while the file is being written. When that second check fails, the temporary is unlinked as before. The header comment needs to say that other kinds of target are left alone. A test should make a FIFO, and a null-numbered device node where mknod is permitted. For each, it should check that saving fails, that mode and inode are unchanged, and that no extra entries are left in the folder.